When the options file cannot be written, for example because a path component is a plain file instead of a folder, saving options or the last-opened file should fail quietly. It should not crash, throw, or damage the blocking file. Later reads should just fall back to defaults.

The options layer writes settings through WriteOptions and WriteLastUpdate to whatever path SetOptionsFilePath sets. The location test shows the write path creates the containing folder on demand. I still need to check what happens when that folder can't be created because a regular file sits where the folder should be. Probably the directory creation or the file open throws, or it carries on and does something unwanted to the existing file. Settings persistence is best-effort, so any failure there should be caught and ignored inside the write routines, not passed up to callers that have no sensible recovery.

A test should point the options path at "datei/Verdal50.ini", where "datei" is an ordinary file. It then sets Splash to false and calls both writers. After that, ReadOptions should return the default Splash value of true, and "datei" should still hold its original contents. Both write entry points need the same protection.